The header still declares GenFWInfo. It only wraps BuildFWInfo by converting records, and it returns a constant int instead of a status. Callers should not be offered it as public API. The combine interface should expose only what callers need: CombineAllModelsBin and the join helpers.

Right now the header declares GenFWInfo, which takes a FirmInfo vector by non-const reference along with a CRC list. Its definition turns each FirmInfo into a BNX_FW_INFO_MODEL with ToFWInfoModel, calls BuildFWInfo to fill the bin and txt, and always returns 0. The int result tells a caller nothing, and the conversion loop is small enough to sit inside the combine code. I'm dropping the declaration and the definition together. In the implementation file I'm also splitting CombineAllModelsBin into anonymous-namespace helpers, such as TZ100 relocation and piece collection, that report through talvex::Status. I'm keeping the signature of CombineAllModelsBin.

Before removing it I still need to search for other callers of GenFWInfo, since it was public. Any I find either build records themselves and call BuildFWInfo, or go through CombineAllModelsBin. Tests should confirm that fw_info.bin and fw_info.txt from CombineAllModelsBin come out byte-identical, including the CRC section, for both TZ100 and non-TZ100 inputs.